The global settings pointer is created and deleted by the main window, so its lifetime depends on the UI, and code reaches it as hidden global state. Settings should be owned by the shared objects and passed on explicitly. Tests need to confirm that settings are released when a run ends.

Right now TParameters exposes the version, the parameters, log and attachments folders, and the log and settings file paths. A process-wide AppParameters pointer exists, and its comment says the main window creates and deletes it. That ties the settings' lifetime to the UI and invites any code to read the global directly. I want the shared objects to set and clear the pointer, and the program to hand the settings on to whoever needs them. The pointer stays only so tests can check that the end of a run lets the settings go. I keep the pointer rather than deleting it because that check needs something to observe. GetLogDir appears to be unused in the new arrangement, probably because only the log file path matters, so I drop it. I still need to confirm no caller uses it.

Other files have to change as well. The main window stops creating and deleting the settings. The shared objects take ownership and set and clear AppParameters. Every reader of the global has to be moved over to receive the settings explicitly, and each of those call sites needs a look. A test should pin down that AppParameters is non-null while a run is going and null once the run ends. It should also check that no production path depends on the global, which is probably easiest to confirm by searching for its uses.